The designer tabs each build their read-only tables and description panels by hand, repeating the same header, selection and edit-trigger setup. The copies have already drifted apart, so some grids behave differently from others. The setup should live in one place on the shared tab base so every tab behaves consistently.

This file has a private MakeGrid in its anonymous namespace. It builds a one-row QTableWidget with the given header titles, whole-row single selection, no edit triggers and a hidden vertical header. Other tabs repeat the same calls inline and differ slightly. The auto-params tab never sets a selection mode. The books tab's Columns grid sets no selection behaviour at all. I want one helper that every tab can reach, so I am making MakeGrid a static member of TDesignerTabBase next to AddButton and ShowLine, and deleting the local copy here.

Keeping the local copy would be hidden by the base-class static inside the tabs' members, and it would leave two definitions to maintain. Moving the helper changes some grids' behaviour. The auto-params grid now gets SingleSelection, which it did not set before. The books Columns grid would become row-selecting, so that call site has to reset it to SelectItems, and it picks up SingleSelection as well. A test should check that each grid has its header titles, is read-only and keeps the selection behaviour it is meant to have.